The 音ごと page has no view of the notes the player sings. Sung answers carry an error in cents, but the page only reports the key modes (Easy, Hard, or both). The wanted outcome is a voice choice on the mode selector that shows, for each note sung, how many answers there were, the share within ±50 cents, the mean signed error and its spread. The key figures must keep counting only key answers, and the CSV export should keep each sung error so it can be analysed later.

Right now selectTrials filters by ModeChoice with an ad hoc condition. Easy keeps Easy, Hard keeps Hard, and Both drops only PitchTest rows. Every other mode gets through. Sung trials (Mode::Sing) would therefore flow into Both and skew Easy and Hard's figures, even though a sung answer names no key. The mode combo box also maps its index straight to ModeChoice, so I can't put a new choice at the end of the list without tying the enum's order to what the widget shows.

I'll pull the filter into a chosenMode function that switches over every ModeChoice. Both will then mean exactly Easy or Hard, Sung will mean Sing, and Every keeps everything. The exhaustive switch makes the compiler warn if a case is missing, which fits better than extending the chain of negated conditions. I'll add Sung to the enum and give each combo box item its choice as item data. The sung figures themselves will be computed in a separate sungFigures helper. Each note gets an answer count, a within share, a mean and a spread, and the "within" test counts the ±50 edge as inside. The page will hide the key-only widgets while the voice view is up. The CSV gains a cents column.

The test should pin down several things. For one note, four sung errors of −50, 10, 40 and 120 give 4 answers, a share of 0.75 (because −50 is inside the band), a mean of 30 and a spread of about 70.71, which is the sample standard deviation. A note sung only once gives a spread of 0 rather than NaN. A note never sung shows 0 answers. Finally, the same rows with one Hard trial added must yield one row under Both and all six under Every.